When Brain FDG-DCE registration finishes, the source MR and PET close through their save questions, and Cancel keeps a source open. A PET kept open this way does not come back as the user had it. It still shows the display window that the brain-mask step set on it during the run. A source the user chose to keep should have its original layer window, its active layer and its modified state, in both the normal and binary variants. Otherwise, Cancel quietly leaves a changed view on the user's own data. Tests should also cover keeping the PET.

In `TW_BRAIN_FDGDCE_RegisterMRandPET4D_NoROIs` a local `PetWorkingState` records the PET set, the layer of the volume, that layer's `filter` and the set's active layer. Its destructor puts the filter and active layer back unless `kept` is true. On the failure paths that is what I want. On success, after `progress.End()`, the code sets `kept = true` and calls `flag.Keep()`, and then the sources go through their save questions. Nothing ever returns the working window and active layer. If the user answers Cancel at the PET's question, the PET stays open with the window the brain-mask step left on it.

Clearing `kept` and letting the destructor do the work is the obvious alternative, but it fails on timing. The destructor runs only when the function returns, which is after the save questions. By then the PET may be closed, and a restore at that point touches a set that may no longer exist. It would also come too late for the question itself. So I move the restore body out of the destructor into a `giveBack()` method. The destructor calls it when `!kept`, and the success path calls it explicitly just before `kept = true`. The failure paths keep working as before. The success path now hands the PET back in its original state before any question is asked.

A null `layer` is already handled, because the filter is only written when the layer was found. The active layer is reset either way. `flag.Keep()` still runs after `giveBack()`. I expect that preserves the modified flag on a kept source, and the test should confirm this rather than assume it.

The existing test `SourcesCloseThroughTheirSaveQuestions` only ever keeps the MR, answering Cancel then No. I add a `keepPet` field to each case and order the answers to match. The 35091 case runs both ways, and a 35090 case keeps the PET; I believe that is probably the binary-mode command, which I'll check. Before dispatching, the test records the kept document's active set, its layer 0 `filter` and its active index. Afterwards it checks several things. The first open document is the kept one, the two results follow with the expected suffixes, and the kept set still has exactly one layer. It also checks that the layer's filter level and width match what they were, the active layer is unchanged, and the document is still modified. The trace names the id and which source was kept, so the cases can be told apart.

Separately, the binary-mode registration workflow needs an entry in the variant registry. It has to run on PET and MR series with a target ROI, because a head cropped to its box does not give a constant target. That is a separate catalogue file and needs that entry added.